Printing a zoomed or panned graphics window with print scales above 1 can carry the region the window shows off the paper, so the part the user picked out is cut off. The print border suffers the same way: with large scales or an origin near the page's edge, its sides land past the printable area and the frame is left open. A zoomed region should print whole, keeping the proportions the scales give. An unzoomed picture must still print exactly at its scales, since drawing sheets rely on that. The border should always be a closed frame on the page.

Today `TPrinterMapping::Layout` copies the window's world origin and scales. If `GraphAutoScale` is off it returns at once. Otherwise it takes the viewport's scales (unzoomed) or the window's own scales (zoomed) and narrows one of them to the printout's aspect. `RawX`, `RawY`, `LengthX` and `LengthY` then multiply by the print scales `ScaleX`/`ScaleY` and add the origin offset. Nothing checks whether the result stays on the page. A zoomed region is meant to be seen whole, yet with a print scale of 2 its right edge can end far beyond the page width. The border has the same fault: `DrawPrintBorder` sends the world window's corners through `prn.Line`, so with the origin at 496 the bottom side lands at 496 + 3508 on a page 3508 pixels high.

For the region I want one common factor, `Fit`, that multiplies both print scales inside the four mapping functions. Shrinking x and y separately would distort what the scales are meant to give. The shrink is taken about the origin's corner. The region's left and top lie within the drawing area, so scaling toward the origin only pulls them inward, and only the right and bottom edges need testing. The right edge is the viewport's left plus its width narrowed as x was, so the width is multiplied by `XScale / m.GraphXScale`. The bottom edge is `Viewport.y2`. I convert each edge to paper pixels from the origin. The room is the page size minus one minus the rounded origin offset. Note that the y offset is counted on the page width over 210, the same way `RawY` counts it. Where the edge runs past the room, `Fit` becomes the smaller of the two ratios. All windows of a picture share the framed viewport, so they get the same factor and stay aligned.

This applies only when the window is zoomed, detected as before by comparing the device rectangle with the viewport. An unzoomed picture is what the print scales were chosen for, and a drawing sheet printed at its scales must stay true to scale, so it is never shrunk. The fit also has to run when `GraphAutoScale` is off. So instead of the early return I wrap the aspect narrowing in a condition and reset `Fit` to 1 at the start of every layout. The same goes for the invalid-scale case: it now skips only the narrowing, not the fit.

Several edge cases need care. An origin past the page leaves no positive room, so I skip the fit rather than produce a negative or infinite factor. Mirrored scales give a negative extent, which never exceeds the room, so they print as they are. Empty windows give non-finite values, and the `isfinite` check on the extent lets them through unchanged.

The border needs its own fix, because the fit does nothing for unzoomed pages whose scales or origin carry the window past the edge. I plan a `PageOutline` that maps a world rectangle's corners through `RawX`/`RawY` and clamps each coordinate to between 0 and the page size minus one. `DrawPrintBorder` then draws straight on the canvas in pixels. A side that would lie off the page now runs along the last row or column, and the frame stays closed. Clipping the lines instead would simply lose those sides. The header needs the new member, the private helper, and comments updated to match.

For tests, the existing origin test now expects the border at the page's last row and column (3507 and 2479) instead of past them. A new test should collect the moveto/lineto pairs of the border, normalise each side's direction, and compare them with the four expected sides of a square window. It should check print scale x 1, where everything fits, and x 2, where the right side is pulled to 2479.